A url! written with an escaped delimiter loses its meaning once it is loaded. Today every escape is decoded, so "%26" in a query becomes a real "&" that splits the query, and "%2F" in a path becomes a "/" that adds a segment. Molding or percent-encoding the value afterwards cannot bring the original back. Escapes of RFC 3986's reserved characters, and of "%" itself, should stay as written in a url!, and molding and encoding should pass them through unchanged, so that a URL keeps its meaning when it is loaded and written out again. file! values should behave as they do now.

Right now `url_load_at` runs `dehex` over the text, and `dehex` decodes every escape `escape_at` recognises. A multi-byte UTF-8 run of escapes becomes one code point. An escaped byte that begins no UTF-8 sequence stays as written, or for a file! becomes the code point for that byte. Everything below 0x80 is decoded to its character. Going the other way, `url_mold` and `url_enhex_string` each walk the UTF-8 bytes and write every non-plain byte as %XX, with two near-identical loops. So a url! holding "a=b%26c" is stored as "a=b&c". If "&" counts as plain, it comes back out bare and the query gains a parameter. If it does not, it comes back as "%26" only by luck. Either way the stored value has already lost the distinction between a delimiter and a data byte.

The fix belongs in the stored form. I'll give `dehex` a `keep_reserved` flag, set only when the type is TYPE_URL. When the escape decodes to a byte in the set ":/?#[]@!$&'()*+,;=%", the three characters are emitted as they are. `reserved_in_url` is a small scan over that string. "%" has to be in it: otherwise "%2526" would decode to "%26", and later that would look like a kept escape of "&". Both `dehex` passes, the counting pass and the writing pass, take the same flag so that the count and the units agree. A file! keeps the old decoding, because a file name has no query or path structure in this sense, and its raw-bytes behaviour must not change.

Because a url! can now hold a literal "%XX", the encoders must not turn that "%" into "%25". I'll pull the two loops into one `url_encoded(text, strict, keep_escapes, budget)`. When `keep_escapes` is set and `escape_at` sees a valid escape at the current byte, it copies three characters and skips ahead. A "%" not followed by two hex digits still becomes %25. `url_enhex_string` passes `keep_escapes` only when the value is a url!, so enhex of a plain string still escapes every "%". `url_mold` always passes true. That seems right for url!, but `url_mold` may also serve other types, and that still needs a look.

The mold /part budget moves into the helper. It stops before a character once the encoded length has reached the budget, which is the old `written >= budget` check, since the old `written` equalled the encoded length. A three-character escape can still overrun by up to two, as before. Because -1 means unlimited in the helper, I clamp the budget with `std::max(budget, 0)` when /part is in force, so that a negative budget writes nothing instead of everything. The remaining budget is computed from `encoded.size()`, with the same INT_MIN clamp as before.

Two things to confirm. First, that `escape_at` accepts both lower- and upper-case hex. A kept escape keeps its case, so "%2f" stays "%2f". I accept that, since it is what the writer wrote. Second, `url_make` and any other caller of `url_load_at` inherit the new behaviour, which is what we want for url!.

Tests should pin down several things. Loading a url! like "http://x/p%2Fq?a=b%26c" keeps those escapes, and molding gives the same text back. "%41" still decodes to "A", and UTF-8 escapes still decode to their characters. "%25" survives a round trip. A stray "%" with no hex after it molds as "%25". enhex of a string containing "%26" still yields "%2526". A file! with "%2F" still decodes as before. Mold /part still stops at the same points, including a zero or negative budget.